The 2-D quad batch draws every quad that the GUI submits, even when a window or panel drawn later in the same frame paints over it completely. This overdraw costs fill rate for nothing, and the cost is worst for large backgrounds under opaque windows. The GUI should be able to say which screen areas later drawing fully covers. The batch should then skip quads those areas hide and trim large flat quads they partly hide. The final picture must not change.

Today cQuadBatch collects quads per texture, and FlushBatches draws every used record, merging draws of one texture when nothing in between overlaps. The batch does not know that a later opaque window covers an earlier quad, so it rasterises pixels that are painted again afterwards. The GUI is the only part that knows which of its drawing is solid and in what order it is drawn. So I give the batch a per-frame list of covers, each a rectangle plus a layer, in the GUI's own width x height screen with y upwards, together with the layer of what is being drawn now. A quad is dropped only while a cover of a strictly higher layer hides it. What is drawn before any SetCoverLayer call counts as layer -1. An equal layer never hides, so a window's own drawing is not cut by its own cover.

I convert covers to whole pixels, rounding inward, so that no pixel centre sits on an edge. That only works when drawing is flat on the screen. If the render transform has any turn, I skip covers entirely rather than risk a wrong picture. For partial hiding I cut a quad only when it is axis-aligned, its texture coordinates follow x and y alone, and it has one colour at all four corners, because only then do the pieces interpolate the same way. I also cut only when the hidden part is large enough to pay for the extra vertices. If the cutting yields too many pieces, the quad is drawn whole. Rotated or shaded quads are either dropped whole or kept whole.

The GUI draw layer needs wrappers (SetCovers, SetCoverLayer, ClearCovers, DrawsSolid), and that header now pulls in the quad batch. A test should go through the cases: wholly hidden, just past the edge, large and small partial overlap, the cover's own layer, turned and shaded quads, a turning world transform, and a viewport at twice the drawing size. It should check both the count of held quads and the triangles drawn.